The command-line tools print paths and summaries in an inconsistent way. The `cass` command writes its counts straight to standard output and echoes the engine's open error verbatim. Other commands (points, epsw, attach, dump, run) do the same. A path with non-ASCII characters can therefore come out unreadable in the terminal. Every command should show paths and write its output the same way, so that what users see is legible whatever the file names contain.

In `runCass`, the four summary lines (points, features with their parcel/label/house breakdown, texts, messages shown) go out through `std::printf`. When the CAS file opened but the output did not, the error is built as "dobrenz cass: " plus `session.engine().lastOpenError()` with no adjustment. No single place decides how text reaches the console or how a path is rendered for display. Non-ASCII names are therefore probably printed in whatever form they happen to be stored in. I want one console layer in a shared header. It should provide a printf-style writer for standard output and a function that renders a path for display. Every command should go through that layer, rather than each command keeping its own `printf`/`fputs`/`fwrite` calls. Patching only `cass` would leave points, epsw, attach, dump and the session runner inconsistent, so those move over at the same time.

The summary format strings stay exactly as they are. Only the sink changes, so existing output checks should still match for ASCII names. One case needs care: `lastOpenError()` is a whole message, not a bare path. The display function must still pass the non-path text through intact, and I need to look at how that message is composed. A test should pin down two things. First, the `cass` summary lines are unchanged. Second, an open failure on an output path containing non-ASCII characters produces a readable message on standard error.